Row convolution with larger filter masks is slower than it should be. Each group of output values keeps its accumulators in registers across all taps. For masks with many taps, such as 5 × 5 and 7 × 7, the chain of dependent additions per accumulator limits throughput. We want these larger masks to run faster on both float and double sums. Small masks must keep their current speed. The results must stay numerically identical, with each output value still adding its taps' products in tap order, so existing outputs do not change.

Today convolveRowOf walks a row in groups of kGroup<T> values, which is 64 bytes' worth: 16 floats or 8 doubles. It calls accumulateGroup<T, group> on each group, and that function zero-initialises a plain T array of that length. It then loops over every tap, adding coefficient times source into the array and relying on the compiler to vectorise it. The tail of the row is done one value at a time through the same function with Length 1, and finishRow converts the sums to bytes.

The cost with many taps is latency. The compiler turns the 64-byte array into a couple of vector accumulators. Each tap's add has to wait for the previous one on the same register, so throughput is bounded by the add latency and not by issue width. More independent accumulators would let those chains overlap. The fix is not reassociating or splitting a value's sum across partial accumulators. That would change rounding, and the per-value tap order has to stay fixed.

My plan is to write the accumulation with explicit GCC vector types, 32-byte vectors of float or double, and use four of them side by side. That gives 128 bytes per group, 32 floats or 16 doubles. Each lane still sums its own value's taps in order, so the results stay bit-identical. Loads go through memcpy, because the source pointer (row plus tap offset plus t0) has no alignment guarantee. The final store into sums also goes through memcpy. I need cstring for that. Widening the plain array alone is the obvious alternative, but it leaves the compiler to choose how many registers it keeps live, so I would rather control it.

For small masks the explicit version is not clearly better, and the plain array form probably does better there. So I keep the array routine, renamed accumulateArray, and branch on taps.size(). Up to kFewTaps (nine, which covers 3 × 3) uses the array path with a 64-byte group, the same size as before. Anything larger uses four vectors. The single-value tail always goes through accumulateArray<T, 1>. Counts smaller than a group, or rows that are not a multiple of the wider group, just leave a longer tail. That is correct but scalar. The threshold is a heuristic tied to the measured 5 × 5 and 7 × 7 masks. I should check whether other target builds also define the vector_size extension, and that no call inside the loop forces the vectors to spill.

Tests should compare output against a straightforward reference convolution, bit for bit. They need to cover float and double sums, masks of exactly nine taps and of ten or more, and row lengths below one group, equal to a group, and a group plus a few values. That exercises the tail and the boundary between the two paths.